The window can hang for good on a picture host that stops answering. Today a host is only timed while it reports running module code. A host stopped while idle, or one whose module thread stalls it before it can name the module it enters, leaves the window waiting forever, and closing the form can hang the same way. A host can also hand back pixels that shrink before the window reads them, which can crash the window's process. Every request, and ending the host, should have a firm time bound. An answer that does not hold should show nothing and end that host.

Right now `Await` only sets a deadline once an activity report names a module. Until then `wait` is -1, cut to `kMemoryLookMs` only when memory is being watched. `overdue` also needs a non-empty `inModule`. Every report moves the deadline to now plus `timeLimit`. So a host stopped by SIGSTOP between requests never becomes overdue. A module thread that holds the loader's lock and freezes the host before it sends its next report does the same. `Release` has the same gap: the release and quit requests wait without bound, and only the last `WaitForExit(1000)` is timed.

I want the limit to belong to the request, not to the module. Each caller passes a deadline into `Send` and `Await`. Every iteration waits until that deadline, still capped at `kMemoryLookMs` when memory is watched. Being overdue no longer depends on a module running, and activity reports stop moving the deadline. I considered keeping the per-module timer and adding a separate idle timer, but then two clocks interact for no gain. One bound per request matches what the user waits through. The settings comment on `timeLimit` needs rewording to say it covers a whole request, from sending to answer. Binding takes milliseconds, so ten seconds still leaves plenty of room.

Blame has to change too. If the host freezes while no module is reported, `inModule` is empty, yet the module that ran last for this request may still be running in its own thread. So I track `lastModule`, set whenever a report names one, and blame it when `inModule` is empty. If no module ran at all, as with a host stopped while idle, nothing is blamed. A test should check that `BlamedModules()` stays empty in that case.

For the bind sent ahead, `Bind` only reads its answer. The wait starts from when the form binds, as the form's own bind would, so it gets a fresh request deadline. `Release` gets its own bound, a new `endLimit` setting, shared by the release, the quit and the exit wait. The exit wait gets whatever is left, clamped at zero, and the host is killed if it has not exited by then. That way a stuck finaliser cannot keep the window from closing.

The pixel answer is the other problem. `Show` maps the handed fd with `SharedMemory::Map` at `target.Bytes()`. The host, or a plug-in thread inside it, can shrink the file afterwards, and the window then touches pages that no longer exist. Instead I'll keep the fd as a received block that is copied out, with a size check, rather than mapped. `Show` also rejects an outcome whose target is larger than the drawn bitmap or the panel allows, or whose non-empty pixels came without a usable fd. The host side must pass `request.drawn` into `Hand` so both sides apply the same rule. `ShowAnswer::pixels` changes type accordingly. The decoding side reads through a callback that checks the byte count and the read. If that fails, it calls a way to end the host and reports the picture as failed.

Tests should cover three things. A hostile module whose thread takes the loader's lock joins the containment cases. A plug-in that shrinks the pixel file before the host answers should leave the bitmap at zero width and end the bound host. A host SIGSTOPped after a good picture should be ended within the time limit on the next show, with a fresh host decoding afterwards. Destroying a form with a stopped host should also finish and leave the process gone.